Several names in the widget vocabulary header fail to say what they stand for, which makes the window code that uses them harder to follow. SpinButtonParts is vague about what the parts are. ButtonRow does not say that its rows become push buttons. LabelNameOf does not say that it names the label of an edit. These should get descriptive names in the header, its definitions, its tests and its callers. Behaviour and object names must stay exactly as they are.

The header declares three names that describe badly what they hold. The first is a struct of box, up and down that MakeSpinButton returns. The second is a {slot, name, caption} row type consumed by MakeButtons and MakeClickOnlyButtons, which sits beside PlacedButtonRow, so "ButtonRow" alone says too little. The third is a helper that prefixes "Lab" to an edit's name. Windows are being moved from old form-style member names to descriptive ones, for example in the plant-symptoms window and the chart window. The vocabulary names should read the same way. I'll rename them to SpinArrows, PushButtonRow and NameOfEditLabel. I keep MakeSpinButton's own name, and I keep the object names it assigns: "<name>", "<name>Up" and "<name>Down". Other code may look widgets up by those names.

This is a pure rename, so nothing happens at runtime. What matters is that every use compiles against the new names. That covers the definitions in the implementation file, AddLabelledEdit's call to the label-name helper, and the tests. It also covers callers that spell out the spin type, such as the plant-symptoms window. Other windows may name these types too, and a project-wide search for the old identifiers should catch them. Callers that pass brace lists to MakeButtons never name the row type, so they need no edit. The existing tests should keep pinning the behaviour. NameOfEditLabel("EditNome") must still give "LabEditNome", and the spin box and its arrows must keep their object names.